Element access on packed matrices is slow and undoes the packing. Reading one or more elements of a packed matrix in a range or similar read-only context, or assigning a plain number into one element, goes through the general cell-reference path. That path turns the matrix into individual cells, and later operations lose the fast packed loops. Logical not of a packed variable also copies the whole matrix first. These reads, writes and negations should keep packed matrices packed and avoid needless copies. Results, growth behaviour and errors must stay exactly as they are today.

Today OpIndex evaluates its index operands and then takes one of two routes. For an unshared variable slot holding a matrix or string, with one or two indices, it calls ReadElement and marks the result read-only. Otherwise it calls TakeOwnCopy, EvaluateChainBase and ApplyIndices. ApplyIndices hands back references that can be written through. To do that it has to address individual cells, so a packed matrix probably gets converted to cells whenever it is indexed that way. That conversion hurts every later loop over the matrix. An assignment such as a(i) = x in a loop keeps paying it, and so does a read of a(i) whose caller never writes.

ApplyIndices cannot know whether its caller will write, so I don't want to teach it packing. Instead the caller says what it wants. OpIndex has the fixed handler signature, so a reader signals intent through a thread_local flag set by NoteIndexRead. NoteIndexRead sets the flag only when the node really is an OpIndex operator, and OpIndex consumes it with std::exchange on entry, so it can't leak into a nested index. ReadRangeOperand sets the flag before evaluating and clears it after. For writes I split the body into IndexInto, which takes the source value and a written out-flag. AssignTargets calls it directly on plain assignment when the right side is a Real. Because that call skips EvaluateNode, it needs its own CheckStackSpace. When written stays false, the normal write still runs.

ReadPacked handles only what I can prove equals the reference route. It takes one or two scalar Real indices inside the bounds, and index vectors read as element access reads them: down a single column, else along the first row. For the two-index form it is strict and accepts only a row or a column. PlainIndex truncates, requires at least 1 and at most INT32_MAX, and maps NaN or any non-Real to -1 so it falls back. Empty index matrices fall back. A packed index vector is read in place. Anything out of range, or any index that would grow the matrix, returns false with the result untouched, so the general path still produces today's errors and growth. A single index on a matrix with more than one row goes down the first column. The read result is a plain Real or packed matrix, so it needs no MakeReadOnly.

WritePacked takes only scalar indices and grows the matrix through GrowPacked. With one index and at most one row it grows along the row, otherwise down the first column, which should mirror element access. An empty target becomes an empty matrix even when we then fall back, because element access does the same. If GrowPacked refuses, nothing else changes. The node's result becomes the assigned Real, so chained assignment still sees the right value.

OpNot on a variable holding a packed matrix builds the negation with PackedNotCopy instead of copying the operand and then calling Not. It guards v != &result against aliasing. The same idea goes into the logical binary operators and the and/or reductions elsewhere, so packed inputs stay packed across them.

Tests should check that reads by scalar, vector and row/column index give the same values as before, and that the source stays packed. Out-of-range, zero, NaN, fractional and non-Real indices should keep their current results and errors. a(n+1) = x on a row, a column and an empty value should grow as before, and a non-Real right side should take the old path. The value of a(i) = 3 inside a chained assignment should be 3. !a should equal the old result and leave a unchanged.